The timed waits on the stop signal (as in WaitFor on a StopSignal) are gaining a way to be woken early. A wait that is never stopped must still last at least its full timeout. Nothing checks this today, so a regression that cuts waits short could slip through.

StopSignal::WaitFor returns false when the timeout elapses without a stop. It is probably built on a condition variable. Once the waits can be woken early, a spurious wake-up, or a wake that arrives without a stop, could end a wait before its deadline. That happens if the wait loop rechecks only the stop flag and not the remaining time. Callers such as the delay helpers rely on the full duration.

I pin this down with a test on a StopSignal that is never stopped. It runs many short 2ms waits, 150 of them, so that a rare early return is likely to show up. Each wait must return false and take at least 2ms by Clock. I use ASSERT on the duration so that the first short wait stops the loop, and I print the iteration index. I check only a lower bound, because scheduling makes any upper bound flaky. The wait code itself should compute a deadline once and wait until that point.